Two messages confuse a new shop's setup. When admin first logs in, the hint names a menu as "店铺初始化设置", while the menu is "店铺初始设置". It also just says admin must do nothing beyond accounts and shops, without saying admin configures the database or which settings belong to the shop account. After setup, the confirmation only says "全场统一折扣已设为【0.9】". It should say what this does to every sale, how to switch it off, and that sales are now rounded to whole yuan.

Today the first-login hint reads "店铺初始化设置", a name the menu doesn't use. Its last lines read "admin帐号除了帐号权限管理、添加店铺、为本机指定店铺外。请勿做其它设置！", which forbids things without explaining them. The new text names the real menu. It lists what admin is for: configuring the database under 系统设置--配置数据库, adding shops, binding this machine to a shop, and account permissions. It then says the shop's own settings (折扣、会员、促销等) are done after logging in with the added account. The hint is a fixed string, probably shared with a program-start test that checks it word for word, so both expectations must change together. In this fresh-installation test the hint is also the only message before setup, so the full list of texts is the right thing to assert.

For the "按钮8" confirmation, the old text stops after the discount value. A user won't know that every sale is now discounted 10% or that rounding was switched on. I'll add that each sale is now 9折, tell them to put 1 in the box beside 全场统一 to stop the discount, and state "取整数销售", so payable amounts round to the yuan. The string names the values admin just set. The test should pin the full text, including the \r\n breaks, so a dropped clause or wrong value shows up. The shop-binding sentence before it stays as it is.